The list of process settings that --set can change, and the check on their values, belong to the headless runner today. Other code that works with the design's settings cannot use them without depending on the runner. The list and its checks should live with the other settings code so that every caller shares one definition.

Today the runner's header declares RunSetting, run_settings, find_run_setting and run_setting_problem, and its source holds them. The table has five entries: process_time, capture_interval, data_file, cell_width and decimals, each named after the process settings dialog's caption. The only value check is on decimals, which must pass number_format_from_decimals. Nothing in that table or check needs the runner, so I am moving both into the settings field code. The runner header then includes settings/setting_fields.h, because HeadlessRunner::set_setting still takes a RunSetting. I am keeping the names and the refusal text "takes .00, .000, .0000, .00000 or .000000" as they are, so --set users see no change.

Alongside this, apply_field in that settings code is changing. It returns an optional Refusal instead of writing to a RecordedMessages box list. Design::set now turns the refusal into a message with show_refusal and keeps its fallback text for when no message comes back. I still need to check the other callers of apply_field. Tests should pin down that find_run_setting finds all five names, and that an unknown name gives null. They should also show that a decimals value outside the list is refused with the same text, while ".00" through ".000000" pass.